A hidden popover that sits idle still burns noticeable CPU in its web process. WebKit's periodic memory-pressure check rereads /proc/self/smaps every 30 seconds by default, at roughly 20 ms a time with our page loaded, and that is the largest share of the idle cost. Our page is small and served entirely from memory, so its footprint barely changes. The web process should check memory far less often, about every five minutes, so an idle window stays close to free on CPU. Everything else about the page must behave as it does today.

Right now `App::run` sets `app.web_context` from `webkit_web_context_get_default()`. It then sets the cache model to DOCUMENT_VIEWER on that shared default context, registers our URI scheme, and marks the scheme secure and CORS-enabled through the context's security manager. `create_window` passes the same raw pointer into `g_object_new` for every web view. The memory-pressure poll interval belongs to `WebKitMemoryPressureSettings`. Those settings can only be given as the "memory-pressure-settings" construct property when the context is created. The default context already exists with WebKit's defaults, so I can't change its poll interval afterwards.

So I need to build our own context with `g_object_new(WEBKIT_TYPE_WEB_CONTEXT, "memory-pressure-settings", ...)`. The settings object is a boxed type that the context copies, so I free my copy right after construction. Another option would be a process-wide environment tweak or changing the default context's settings. WebKit has no setter for the poll interval on an existing context, so a dedicated context is the clean route. I'll put the construction in a small helper in the anonymous namespace, with a named constant for the 300-second interval and a comment explaining why. That way the reason for the number is written down next to it.

Owning the context changes its lifetime. The default context is owned by WebKit, but a context we construct is owned by us. I'll hold it in a `GObjectPtr<WebKitWebContext>`, which probably means changing the member's type in the `App::Impl` declaration. That header still needs a look. Every use then has to go through `.get()`: the cache model call, scheme registration, the security manager lookup, and the "web-context" property in `create_window`. Any other uses of `app.web_context` elsewhere in the file also need checking. The context must outlive every view. Views take their own reference through the construct property, but I should confirm the `Impl` member isn't torn down before the windows are.

Nothing else should change behaviour: the cache model, scheme, and security registrations are applied to the new context the same way as before. A test should check that windows still load pages over our scheme, including module scripts fetched in CORS mode. If the bindings allow it, it should also read the context's memory-pressure settings back and confirm the poll interval is 300 seconds. A manual check of an idle hidden popover's web-process CPU would confirm the point of the change.